Passwords are stored with fewer derivation rounds than we now want for new hashes. Raising the count only helps new hashes, so every existing user keeps a hash with the old count until the password is changed. A user's stored hash should be remade with the full count the next time that user logs in successfully, and never after a failed attempt. Slower hashing must not make the tests crawl, since they create many users. Setting up a new database should also not get noticeably slower.

Today the hashing file holds a private constant of 60000 rounds. `make` writes that count into the stored string, and `matches` reads the count back from the second `$`-separated field, so older hashes still verify after any change to the constant. Nothing ever looks at the stored count to ask whether a hash is behind, so old hashes stay old for good. I want the full count in the header as `PasswordHash::iterations`, with the tests pinning it at 600000. The parsing that `matches` does inline moves into `roundsOf`, which returns 0 for anything malformed or non-positive, and `isOutdated` compares that against the current count. `matches` then reuses `roundsOf` for the count, though it still splits the string a second time for the salt and hash.

The renewal belongs in `UserLogin::passwordMatches`. That is the only place the plain password is known to be right, so it runs only after `matchesLogin` succeeds. There I remake the hash with `makeLogin`, which case-folds the password the same way as before. The update is guarded on the old `upass` value, so it does not overwrite a password changed in the meantime. A failed update is reported as a failure instead of being hidden. A malformed stored value counts as outdated but never matches, so it is never renewed.

For tests, the round count has to be adjustable. A scoped `FixtureRounds` sets a file-level `newRounds` and restores the old value afterward. The shared test helper holds one at 1000 for the whole program, and tests of the real count wrap themselves in one at `iterations`. That initializer probably relies on `iterations` being a compile-time constant, so `newRounds` is set before the helper's global runs. Database setup now hashes the admin password once for all three screen passwords. Tests should pin down three things: a wrong password leaves the stored hash alone, a right one (with any name case) renews it to 600000 rounds and it still verifies, and a newly created user gets the full count.